The packaging's paths (Windows, system, program and boot directories, temp, title and NT edition) are built from the program in two places: the engine-events setup for restores and the Extractor, and the backup run's archive preparation. The two copies can drift apart. One shared way to build those paths is wanted, with the backup run still applying its own user and temp directories.

Right now EngineEventsFor fills a PackagingPaths field by field from program.paths and program.edition before it constructs the Packaging. BackupRun::PrepareArchives repeats nearly the same block against m_program, except that it takes the user directory from UserDirectory() and temp from TempDirectory(), because Root, User and Temp may change per run. Any new field added to PackagingPaths would have to be remembered in both places. I'll move the building into a free function that takes a const core::Program& and returns the paths, declared in the header next to EngineEventsFor so the backup run can call it. PrepareArchives then overrides userDirectory and temp afterwards, which keeps its per-run behaviour.

Taking the program by const reference fits, since the function only reads it. EngineEventsFor keeps its early nullptr return when there is no engine, and it still sets removableTarget and installs the handlers. A test should check that a restore's packaging still gets the program's paths and edition, and that a backup run still gets the user and temp directories from its own settings and not from the program.